A misbehaving VST 2.x host can send parameter values far outside the normal range, such as huge gain, feedback, balance or ping-pong values. When that happens, the delay can produce NaN output. Worse, once a NaN gets into the echo memory it keeps circulating, so the instance stays broken even after sensible values come back. Whatever the host sends, the plug-in's output should always be a finite sample within full scale. The instance should also recover to normal output once parameters are sane again.

Today both runStereo and runMono write `feedbackCurrent * clampTo(...)` into the delay buffer, using `memoryInputLimit` as the limit. clampTo is `std::min(std::max(value, -limit), limit)`, and neither comparison catches a NaN: `std::max` returns its first argument when the comparison is false, and so does `std::min`. A NaN therefore passes straight through into the buffer. It comes back as a feedback sample and is written again, so it circulates for ever. The final output stage has the same gap: it uses `juce::jlimit(-1, 1, x)`, which returns a NaN unchanged. A single bad sample can therefore reach the host and keep coming.

I'll route the memory input through a small helper that turns a NaN into silence and otherwise clamps as before. An infinity is still clamped to the limit, which is fine, so only NaN needs the special case, and that check is cheap. The output stage gets the same treatment in its own file, clipping to full scale and mapping NaN to zero. Balance also needs a proper mapping there instead of storing the raw value. I still want to check that the feedback gain mapping bounds the `feedbackCurrent` multiplier, because a huge or NaN gain there would undo this work.

A test should set hostile values, run many blocks and require every output sample to be finite with an absolute value of at most 1. It should then restore sane parameters and confirm the output settles back to the dry input, which shows that nothing is left stuck in the loop.